Nothing checks what happens on disk when a book document fails partway through. If a page cannot end because its attachment file is unreadable, a half-written PDF may be left behind. We want a failed document written through a staging file to leave no file in the output folder. The caller should also get a clear I/O error that names the missing file.

The staging-file tests already cover a named file being removed when the process is killed by signals, but not the ordinary failure path. Folio now exposes attach_file, and a missing attachment surfaces only when end_page runs, as a Folio::IOException. That makes a good probe. I open the Folio on staging.path(), begin a page, attach a file that does not exist, and end the page. The Folio object goes out of scope inside the try, so the document is closed before the StagingFile is destroyed without Create being followed by a commit. That mirrors the book writer, which commits only after closing.

The test should pin three things. The exception's message is exactly "Couldn't open file '<path>'". Reaching past end_page counts as a failure. After the staging scope ends, FolderSnapshot of the directory is empty. This needs folio.hpp included here. Folio's attach_file forwarding is probably defined alongside the other annotation wrappers, and that still needs a look.